The option pages' test fake copies by hand every request the program accepts: tray refresh, re-localising, update checks, web pages, text edits, chats. Each has its own counter, and this drifts from the real services. The tests should check requests against the sample sheet services, which already record them. The answering-machine test's tray-refresh check needs to follow.

Today FakeOptionsSheet derives from COptionsSheetLink and overrides RefreshTrayIcon, Relocalize, CheckForUpdatesNow, OpenWebPage and the rest, each with its own field: trayRefreshes, relocalized, updateChecks, pages. The pages now reach the program through a site that hands out CSheetServices. So I make the fake inherit CSampleSheetServices alongside COptionsPageSite and have Services() return itself. It keeps only what the sample doesn't do: SetModified and IsModified, SaveSettings, ApplyLanguage and LanguageFilePath, and the greeting reload, which now returns a bool greetingLoadSucceeds instead of the int result.

Counting requests by hand in the fake would just repeat what the sample already records. Asking the sample how many times a request was made keeps one record. In this test, clicking the answering checkbox (1019) must still mark the sheet modified and ask for exactly one "refresh the tray", so the count stays 1. The other suites need the same edit: re-localise, check for updates, and openedUrls in place of pages. COptionsPropPage now takes the sheet's services when it is built.